When a photo in an export cannot be written, for example because a read-only file or a read-only folder is in the way, the export panel has no way to hear about it. A failed photo can end up counted as exported. The panel should name every photo that could not be written, with its reason. Its end view should count only what was actually written. If nothing was written, the export should end as cancelled, not finished. This needs tests of the panel too.

This file holds the panel tests' fake manager. Today it can only report that an export started, that it made progress, that it finished with every path listed, or that it was cancelled. The panel is gaining an onExportFailed callback that carries the source path and a qv::Error, and it keeps those failures. The fake therefore needs to drive that path. I'm adding fail(path, reason), which records the path in a public failed list and calls onExportFailed with QVImageSaver::imageSaveError(reason). That way the error has the same shape the real saver produces, so I include the saver header. I'm also adding end(), which mirrors the real manager's behaviour: the exported list is every path not in failed. If that list is empty it reports cancelled, otherwise finished. I keep finish() as it is so the existing tests still finish with everything.

start() clears failed, so a second export run by the same fake does not carry over earlier failures. The std::find check needs <algorithm>. The tests should pin down a few things. A single failure must produce one alert naming the photo and its reason. The end view should read a count such as "2 OF 3 EXPORTED" instead of "EXPORT COMPLETE". When every photo fails, the panel should go back to its begin row, and the alert should still explain why.